The graph plotter decides which curves a section graph draws in two separate places: the line plotter and the vertical markers. Each place carries its own branches for the average kind, the three colour kinds, and unknown kinds, and curve 3 silently stands for "average". The two copies can drift apart. A damaged or unexpected graph kind then behaves differently depending on which path draws it. I want one shared rule for which curves each graph kind shows and in what order, with named curves instead of bare integers. A unit test should pin that rule down.

Today drawCurves handles the line graphs by special-casing kAverageGraph. It plots colour index 0 in black, passing the literal 3 as the curve. Kinds other than intensity, form factor and grating factor are skipped, and the remaining kinds loop c over 0..2 with CurveColour(c). The vertical-marker path repeats the average branch. Its else branch loops over the three colours for every other kind, so it does not skip unknown kinds the way the line path does. The knowledge of "which curves belong to which kind" is therefore duplicated and already inconsistent. The colour and the curve id are passed to plotStep separately even though one determines the other.

I'll add a GraphCurve enum (Red, Green, Blue, Average) next to the colour indices in the section-curves header. CurvesOf(kind) returns a span over static constexpr arrays: the three colours for the three per-colour kinds, the average alone for kAverageGraph, and an empty span otherwise. Returning a span of static storage avoids allocation in the per-sample loop. It also lets both drawing paths iterate the same way. ColourIndexOf maps a curve back to the index that PlottedValue and IsCurveDrawn expect, giving 0 for Average, which those functions ignore there. CurveColour then takes a GraphCurve, with Average mapping to black, and plotStep derives its colour from the curve instead of taking both. IsCurveDrawn remains the judge of whether a curve shows at a sample. CurvesOf only lists the candidates.

The test should check each kind's list exactly, including order, since drawing order matters. It should also check that 3 and -1 yield nothing. While I'm in this test file, I'll move its start state and J1 tables onto the shared test fixture helpers (test::StartState, test::Tables). That way the tables are shared rather than rebuilt per test.